The check for whether verbose logging is on is written out separately in several places: the Forge trace code, the Forge API controller and the trace-line printer. Each has its own copy reading the "verboseLogging" user default. I want one shared answer so these places cannot drift apart.

In the trace file, a file-local isVerbose reads UserDefaults::standard().boolValue(QString(VerboseLoggingKey)). isLoggable uses it to decide whether a body path may be logged, and only does so after isSecretBodyPath has said no. The API controller has an identical private isVerbose, and printLine repeats the same expression inline. Both trace files include UserDefaults only for this check. I am putting the check next to printLine and log, as a declared isVerboseLogging. It is read fresh at every call, so turning the setting on or off still takes effect at once. I am not caching it, because a cached value would miss a setting that changes while the app is running.

After that, isLoggable and the server-page collector call the shared function. The local copies and the UserDefaults includes can go from both files. I should check that nothing else in those files still needs the include. The order in isLoggable stays the same, so a secret path is never logged whatever the setting says. A test should flip "verboseLogging" and confirm that isLoggable follows it for ordinary paths. It should also confirm that secret paths stay unlogged, and that printLine writes only while the setting is on.